The bar format memory answers repeat lookups for the same store and main group from what it remembered. It keeps answering that way even after the store, department, main group or flexible barcode tables have been changed, so lookups can return stale formats. Callers need to be able to tell when a table's rows may have changed, so they drop such a memory without re-querying every time.

Today the database connection offers no way to tell whether a table was touched. BarFormatMemory::resolve only compares the store and main group numbers, so after an import or edit of STORE, KVB_20, KVB_23 or KVB_14 it keeps returning the old level. I want the connection to keep a count for each table that only ever grows, covering changes made through this connection. A cache stores the count it was filled at and refills itself when the count differs. I prefer this to explicit invalidation calls at every writer, because those are easy to forget. SQLite's update hook reports per-row changes by table name, and I count those under a lower-cased key so that case does not matter. The hook misses some things: a DELETE without WHERE that may truncate in one step, rollbacks, DROP, CREATE and ALTER. For those I bump one general counter from a statement trace, matching the leading keyword after whitespace. Opening a database bumps it as well.

Other connections' writes stay invisible, and the header comment must say so. The watching is wired into openFile. A test should check that an insert, an update, a delete without WHERE, a rollback and a schema change each raise the count for a table. It should check that the count never decreases, and that table names match regardless of case.